The JSON output code for report diffs currently calls a different helper for each value type: one for strings, one for booleans, one for verdicts, one for string lists and one for unsigned 64-bit counts. Every call site has to pick the right variant by hand. That is noisy, and it makes adding or retyping a field error-prone. I want these call sites to write each field the same way, with the value's type choosing the encoding. The JSON produced must stay byte-for-byte identical. Keys, order and value encodings must not change.

Right now write_diff_findings, write_diff_issues and write_diff_json emit each scalar and string-list key/value pair through type-suffixed helpers: json_field_str, json_field_bool, json_field_verdict, json_field_str_list and json_field_u64. The struct members already carry their types. DiffFinding's path, category, severity and reason are strings, is_changed and text_changed are booleans, old_verdict and new_verdict on BotChange are verdicts, the sitemap lists are string lists, and the rules counts are counts. So the suffix only repeats what the compiler already knows, and a mismatch between suffix and member type is the kind of thing that slips in when a field changes type.

I'll replace those calls with a single overloaded json_field taking the writer, the key and the value, and let overload resolution pick the encoding. I'd rather not use a template with if-constexpr on the value type. Plain overloads keep each encoding in its own small function, and they fail to compile for an unsupported type instead of quietly falling into a generic branch. The overload set probably lives in a shared header next to the old helpers, so that needs a look. Other report writers probably use the old names too, and I'll either migrate them or keep the suffixed versions as thin forwards until they are.

Overloading has traps that need care. A string literal or a const char* can convert to bool, so a string_view or std::string overload has to win over the bool one for character pointers. Otherwise a literal value would print as true. The u64 overload must match the exact type of old_rules_count and new_rules_count, probably std::uint64_t. If it doesn't, an int or size_t argument may be ambiguous or convert silently. Verdict is probably an enum, and an unscoped enum would promote to an integer type, so its overload has to be an exact match. Otherwise it could end up going through the u64 path and print a number instead of its name. The string list overload must bind a const std::vector<std::string>& without copying.

Tests should compare the rendered JSON of a populated ReportDiff against the output before the refactor. That diff needs findings, issues, bot changes with differing verdicts, non-empty and empty sitemap lists, nonzero counts and a multi-line unified_text_diff. The comparison should hold in both json::Layout modes. A compile-level check would also help: passing a string literal to json_field yields a quoted string, not a boolean.